Running the program with -h should print help that reads cleanly in an ordinary 80-column terminal, with no line wrapping. It should list the qt, tty and batch renderers and say how to stop the program (Ctrl+Q, or a signal). It should also exit successfully.

The help printed for -h is what a user sees first when picking a renderer. It probably either runs wider than 80 columns or leaves out how the renderers differ and how a run is ended. I want to rework it into a short, column-laid list: each renderer name is set off by two spaces, followed by how to quit with Ctrl+Q or a signal. Every line stays within 80 characters. On Windows the GUI build has no console of its own, so the help would vanish. UseParentConsole has to run before anything is written, so the text reaches the console that started the program. It does nothing when output already leads somewhere.

The startup test runs the program with -h and requires exit status 0. It measures each newline-terminated line against 80 characters. It looks for "  qt  ", "  tty  " and "  batch  " with the spaces, so that a name mentioned in passing inside prose does not count as a list entry. It also looks for Ctrl+Q and "signal". A final line without a newline escapes the width check, so the help text should end with one. If the captured output on Windows keeps carriage returns, each one adds a character to the line's length, which probably still needs a look.